Plug-ins can already be called in a separate child process for their table, number and text entry points. There is no way to ask a plug-in whether it recognises a list of files through its probe entry point without loading it into the host. A plug-in that crashes while probing then takes the host down with it. The probe should run in a child process, like the other calls. Each file should get its own answer: a confidence, a reason and a table name. Files answered before a crash should still count.

The header for child calls covers three kinds today. Table passes four path texts, Number passes and returns a number, and Text passes one text and gets one back. The outcome holds only a single text or number, and the report record kinds have nothing for a per-file probe result. To probe files in the child I need a fourth EntryKind. I'll document that its texts vector carries the folder and the name of each file, in pairs. I also need a vector of probe payloads in ChildOutcome, kept in the order the files were probed, and a new report record 'P'. Its payload is the confidence as decimal text, a NUL, the reason, a NUL, and the table name.

I prefer one child loading the library once for a whole batch, reporting after each file, over one child per file. Loads are cheaper, and a crash still tells me which files answered before it. The runner has to pass "probe" plus the pairs, collect each P record, and count heartbeat time from it. A zero exit with no result record still counts as done for Probe. The helper must check for an even count of at least one pair. Callers must clamp confidence, reject table names that contain path separators or are "." or "..", and batch the files so the command line stays bounded. Tests should cover ordering, partial answers after a crash, and payloads with an empty reason.